The failure path of menu-bar building has no test. The bar is built straight on the real main window, so a test cannot make one menu entry fail and then check what happens. When a popup or item cannot be made, start-up must stop with an error, no half-built bar may be installed, and every menu made so far must be destroyed. Today that is only trusted, not checked. I want the building to work against any menu provider, so a test double can refuse an entry and pin down the throw, the missing install and the cleanup.

Right now `BuildMenuBar` and `UpdateMenuChecks` take a `platform::MainWindow&`. `MenuReader` calls `CreateMenuBar`, `CreatePopup`, `AppendItem`, `AppendSeparator`, `AppendPopup` and `DestroyMenu` on that window. The cleanup logic looks right. `BuildPopup` destroys its own popup and returns 0 when an entry fails. `BuildBar` then sees the 0, destroys the bar and throws `std::runtime_error`, before `BuildMenuBar` ever reaches `InstallMenuBar`. But the only way to exercise this is a real window whose menu calls never fail, so nothing pins it down.

I won't add a failure switch to the real window. Instead I'll make the reader and both functions depend on a narrow `platform::Menus` interface from `platform/menus.h`, and the header will include that in place of `platform/window.h`. The existing tests still pass the window to `BuildMenuBar` and `UpdateMenuChecks`, so `MainWindow` has to keep working as a `Menus`, probably by implementing it. Some window tests currently reach parts through `w.impl()`, which probably needs another route, and that still needs a look. The reader's body only needs its member renamed from `window_` to `menus_`.

The test double hands out increasing handles and keeps a set of live ones. It erases a handle on `DestroyMenu`, records what `InstallMenuBar` receives, and refuses the n-th `AppendItem`. Refusing the third item falls inside the first popup, so both the popup's own cleanup and the bar's cleanup run. The test must pin down three things: `BuildMenuBar` throws `std::runtime_error`, nothing is installed, and the live set ends up empty. Refusing a popup attachment after a nested popup is built is a different path that this double does not drive, since its `AppendPopup` always succeeds, so I'll keep the claim to item refusal.